The headless UI backend that the tests run against has no way to show what the tray icon is displaying. Its tray peer does nothing on update or remove, so a test can only read the icon's own hint property. That says nothing about whether the icon was ever told to refresh. Tests also can't tell whether a control's text was replaced as a whole or changed by typing or a partial edit. We need both of these to be observable from tests. Then the alarm tests can check that the tray tooltip really follows changes, and can check how often a list or memo gets fully rewritten.

Today the headless tray peer's Update and Remove are empty, and CreateTrayPeer throws away the TTrayIcon it receives. So a test that reads Velmarind->TrayIcon.Hint() only proves that the model holds the right string. It doesn't prove the shell would have been told. I want the fake to record what the notification area would show. It records it only when Update is called and clears it on Remove, so a missed Update leaves a stale tip for the test to catch. That needs the tray peer to keep a reference to its TTrayIcon, and CreateTrayPeer to pass it in. I store the tip in the shared State next to focus and the dialog hooks rather than on the peer. Then a test helper can read it without reaching for the peer object. ShownTrayTip returns it, and it is empty before any update or after removal.

For text, HeadlessControl::SetText already models an edit control: it replaces the text, resets the selection and notifies only when the text changed. I count every SetText call, even when the new text equals the old one. A rewrite to the same text is still a whole-text write, and counting it is exactly what lets a test spot redundant refreshes. Typing and replacing the selection go through other paths, so they don't bump the counter. The free function TextRewrites dynamic_casts the control's peer to HeadlessControl and returns 0 for any other peer. That way a control with a different peer kind doesn't crash a test.

The header needs both declarations with short comments. The alarm tests can then compare the caption together with ShownTrayTip after toggling or firing alarms, for example "Velmarind - 1 Active alarms." when one is left active. Tests should pin down that the tip follows Update, clears on Remove, and that rewrite counts rise on SetText only.